Several test files repeat the same try/catch block to run a call, catch the exception that ends it and read its message, sometimes while also capturing printed output. I want one shared test-support way to do this, so each test states only what it checks.

In the command-line test, the `failed` lambda runs `call` in a try block. It turns a caught `std::exception` into "Update failed: " plus `what()` plus a newline, and returns "no failure" when nothing is thrown. The ZipFile, ActionKinds and UnzipAction tests write the same pattern again, with small differences in catch type and fallback text. I am adding a helper next to `outputOf` in the support header. It runs the code under `CapturedOutput`, catches `std::exception`, and returns both the printed text and the message, with an empty message when nothing is thrown. Here `failed` becomes a one-line wrapper around it, and the `<stdexcept>` include can go.

The no-throw case changes. It now gives "Update failed: \n" instead of "no failure", but that still fails to match any expected failure text, so a regression still shows up. Output printed by `call` is now captured rather than passed through. The expected messages in the cases should stay exactly the same.